The function that lists X monitors returns an empty list when the server lacks RandR or reports no monitors. Every caller then has to notice this and fall back to the whole screen on its own. One caller already does, by reading the root screen's size. Any other caller that forgets gets no monitor at all. The monitor list should never come back empty: with no RandR answer, the whole first screen should count as one monitor. Callers can then rely on the list, and the fallback lives in one place.

Right now X11Monitors returns early with an empty list when xcb_get_extension_data says RandR is absent. If RandR is present but xcb_randr_get_monitors yields no reply or no monitors, it also returns an empty list. Its header comment admits this ("empty where the server does not tell them"). The screen-matching code, monitorOf, patches over it by building a QRect from the root screen's width_in_pixels and height_in_pixels. Other code also repeats the xcb_setup_roots_iterator(xcb_get_setup(connection)).data expression: rootWindow, X11UsableArea, and a test's showPanel and rootWindow.

I will move the fallback into X11Monitors so there is a single source of truth. I will also add a small helper, X11Screen, declared in the header, that returns the first screen. The monitor query, the usable-area code and the test helpers can then share it instead of repeating the iterator chain.

To make the fallback reachable, I restructure X11Monitors so the RandR branch no longer returns early. The function collects monitors only when randr->present and frees the reply inside that branch. std::free on a null reply stays harmless. Afterwards, if the list is still empty, it appends QRect(0, 0, width, height) from X11Screen. One consequence is that an empty RandR answer is now treated the same as a missing extension. I think that is the right call, since a screen with no monitors is not useful to any caller. Coordinates stay in device pixels, as before.

Beyond this function, monitorOf drops its own fallback and iterates the returned list directly. The header comment needs to describe the new contract. The test file can use X11Screen too. A test should check that X11Monitors is never empty. Where RandR cannot be switched off, it should at least check that the monitors returned on a running server match what monitorOf expects. Ideally the whole-screen fallback would be exercised under a server without RandR, if the test setup allows one.